When several overloads take the same number of arguments, the cross-reference links every call to the first one declared, whatever the arguments are: V(x) with a String goes to the UnicodeString overload, W(fA) to the overload taking the wrong enumeration, and C(TK) to the instance overload. Calls should be linked to the overload whose parameters match the arguments, judged from argument types, call results, literals, class names and casts. Where the book cannot tell, for example with a Variant, nothing should be linked, since a wrong link is worse than none.

Today Pick walks the found symbols, skips implicit routines and those whose minParams/maxParams exclude the argument count, and returns the first one for which ArgumentsFit holds. Failing that it returns byCount, or else the first symbol. ArgumentsFit is a coarse check, so two overloads of one count almost always both pass, and declaration order decides. An assignment to the result through the routine's name, such as "G := x" inside G's body, has zero arguments. It matches no overload by count and falls back to the first G, which may be the wrong one.

The fix has to compare types, so signatures need real parameter type names. When parameters are read, I plan to give each one's signature the type's name, or a fixed "array of" marker for open arrays. That marker can never collide with a named type because it contains a blank. A routine's signature then also carries "|" and its result type, so a call used as an argument has a type. The result variable gets the same name. I could instead always resolve full types, but most types are just a name. Keeping a lower-case name is enough, and it works for types from outside the book such as String.

When more than one overload fits, I want to read the arguments between the call's "(" and each "," or ")", skipping nested brackets. Each argument gets a kind: string, char (a one-character literal), number (including negative ones), set, nil, a value of a known type, or a class named as a value. Casts, results of Format and Length, and string concatenations should all resolve. Each parameter then scores 0, 1 or 2. Any 0 drops the overload, and the best remaining one wins only if it is unique. A tie leaves the call unlinked and sets an ambiguous flag. That covers a Variant, and 'abc' against String versus UnicodeString. If every overload of the right count refuses the arguments, the call should fall to an overload in another unit, so Two(5) reaches b's Two(string). I think that is a refused flag the caller consults. For the zero-argument case, I keep a stack of open routines and prefer the innermost one that is among the found symbols.

Reading arguments costs something, so I only do it when more than one fits, or when another unit's interface also declares the name. Both flags must be reset at the top of Pick. Class-of types need marking so that "class of TK" is not read as an alias of TK. Otherwise C(TK) would tie between the two overloads.

The tests should pin down each of these. V(x) and V(S) go to String, V(u) and V('abc') link nothing, and W(fA) goes to the TF overload. C(k) and C(TK(u)) take the instance while C(TK) takes the class, Two(5) goes to the other unit, and the G result assignment goes to its own overload. A second case covers Char versus string literals, a negative trailing argument, a set against a record, open arrays, string concatenation, and the Format and Length results.